This test file, like several others, no longer matches what the project's formatter produces. The header under test sits apart at the top of the includes, and one expectation is wrapped differently. I want the files to match the formatter exactly so formatting checks pass and later diffs stay clean.

At present the file opens with its own tool header, "tools/PitchTempo.h", set apart from the rest by a blank line. That follows the "own header first" convention. The formatter, as the project is set up now, probably does not treat this test file as that header's main file. It sorts the header in among the other quoted includes, between "tools/EditModel.h" and "tools/ToolTestSupport.h". I am accepting the formatter's order and not fighting it with a per-file exception, because the same move happens in the other tool tests. One cost is that this file no longer checks that PitchTempo.h compiles on its own. That now depends on whichever source file includes it first, which still needs a look.

The other edit is a rewrap. The expected ToolMessage in the neutral-settings test now breaks after its first string and fits on two lines instead of three. Its text, caption and icon are unchanged. Nothing here changes behaviour, so the check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.